When a title is started with only its folder and no package id has been set, it currently gets an empty package id, so it has no data folder to save into. The launcher already reads the id from the title's own package metadata. The current-package-id query should fall back the same way, so these titles can save too.

Right now CSystemData::GetCurrentGamePackageID just wraps device::PackageId(). The control side fills that through device::SetPackageId, but a title launched by folder alone never gets an id set. The query then returns "", and anything that derives the save location from the package id ends up with nothing. The title folder itself is known through device::TitleFolder(), and its meta.inf carries a PackageId, so I can fall back to what the launcher does. I'll still prefer the explicit id when one is set, so control-side behaviour stays as it is.

For the fallback I'll build an NQM::CMetaInfo from the folder and use GetPackageId only when IsValid() holds. If the folder is empty, or meta.inf is missing or invalid, the result stays "". I'll update the header comment to describe this order. Tests should pin three cases: an explicit id wins over meta.inf, a valid meta.inf supplies the id when none is set, and a missing or invalid meta.inf gives "".